The benchmark and test-support helpers live under a "support/" folder in the `test` namespace, so their home and naming don't say they are a shared test kit. We want them as one clearly named kit, with includes and calls updated, so benches and tests share one source.

This kernel-timing file includes support/ProcessorFixture.h only for the noise generator. Its whiteNoise helper forwards to test::noiseBuffer with a default seed of 20240601 and amplitude 0.5. The helpers are moving into a testkit folder under a matching testkit namespace, and the noise generator now sits in AudioBuffers.h. So this file needs to include testkit/AudioBuffers.h and call testkit::noiseBuffer. I'm not leaving a forwarding header or a namespace alias in the old place. That would keep two names for the same thing, and the reason for the move is one obvious home.

The editor bench changes the same way: allocation counter, X-error handling and processInBlocks all move to testkit, and the editor headers move under editor/. I still need to grep for any remaining test:: or support/ users and update the build's include paths. The noise signature stays the same (channels, frames, seed, amplitude), so output should not change. If it builds and the timing and benchmark runs behave as before, that is enough.